AVIF files whose file-type box names the generic HEIF brand ("mif1" or "msf1") first and lists "avif" or "avis" only among the compatible brands are sent to the HEIF reader today. Some writers produce files this way. They should be read as AVIF, as libavif itself would judge them. Genuine HEIC files under the generic brand must still go to HEIF. Brands that lie beyond the end of the file-type box must not count. Separately, a format's entry should be able to open its own reader directly, so callers no longer have to map a format to a reader through an enum.

Right now `isHeif` and `isAvif` both go through `hasBrand`, and that helper looks only at the major brand at bytes 8 to 11 of an `ftyp` box. `isHeif` accepts "mif1" and "msf1" along with the HEVC brands. So a file that starts with "ftypmif1" and lists "avif" further on is recognised as HEIF. It is never recognised as AVIF, because `isAvif` accepts only "avif" or "avis" as the major brand. HEIF also comes before AVIF in `Formats`, so a lookup by content probably stops at HEIF in any case. `HeadBytes` is 16, which covers the major brand and the minor version but none of the compatible brands.

The fix is to read the compatible brands as well. I'll add `brandsOf`, which returns the major brand followed by every four-byte brand from offset 16 onward. It stops at whichever comes first, the box length or the end of `head`. The box length is the big-endian 32-bit value at the start of the file. Capping at the box length matters because the next box's size and type are also four-byte groups. Without the cap, a following box called "avif", or bytes that happen to spell it, would be taken for a brand. The minor version sits at bytes 12 to 15 and is skipped. A box too short to reach offset 16 simply gives no compatible brands.

`isAvif` then follows libavif's own test. It is true when the major brand is "avif" or "avis". It is also true when the major brand is "mif1" or "msf1" and one of the later brands is "avif" or "avis". Under any other major brand it is false, even if AVIF's brands appear later, so an ordinary "isom" MP4 still falls through. `isHeif` keeps its list of major brands and adds the condition that the file is not AVIF. That way the two predicates never both claim a file, whatever order the table lists them in. I prefer that to relying on table order, because the header says a file is read by what its first bytes say, and overlapping predicates would make the table's order quietly carry meaning. To make room for the brands, `HeadBytes` rises to 64: the major brand plus about a dozen compatible ones. Callers that pass the first `HeadBytes` bytes will now hand over more, and any that read a fixed 16 still need a look.

I'm also replacing the `Reader` enum with an `open` function pointer that builds the reader over a `QIODevice`. A small template, `open<Reader>`, fills it in for each format. `PictureFormats.cpp` then includes every reader header from `picture/readers/`, and the header only forward-declares `PictureReader` and `QIODevice`. Each reader presumably has to derive from `PictureReader` and take a `QIODevice&` in its constructor. I still need to check that for all nine. Whatever currently switches on `format->reader`, probably the loader, must call `open` instead. The fuzz target compared against `Reader::Heif` and the others. It will now compare `format->name` against "HEIF", "AVIF", "JPEG XL" and "PNG" through a small `isFormat` helper. The move of the headers into `readers`, `limits`, `colour` and `reduce`, together with the PNG and JXL `read` calls becoming `readRows`, means updating the includes and calls in the tests and the fuzz target.

The tests should pin down each case. A "mif1" file listing "mif1miafavif" is AVIF. An "msf1" sequence listing "avis" is AVIF. A "mif1" file listing "heic" is HEIF. Then the boundary case: a box of length 0x18 that ends four bytes after "mif1", followed by the bytes "avif", is still HEIF. The existing rows, such as plain "ftypavif" and the MP4 with "isom", should keep their answers.